Before a repository is removed, the page asks for consent and lists the other repositories that use files inside the one being deleted. That list misses cases today. A file another repository uses is missed if it sits deeper in the directory than the scan reaches, or under db/, and probably if it does not exist yet. Every other caller that only wants settings, accounts or rules sharing also pays for a full scan it never uses. The removal check should catch any file another repository uses that lies anywhere under the repository's real location, and other callers should not pay for it.

Right now FindSharing builds its "inside" set on every call. It does this with FilesIn, which walks the repository directory from RepoPath(name). It only recurses while depth is below 2, never enters an entry named "db", and stops outright past depth 8. Every non-directory it meets goes into a set as an Identity. Then, for each other repository found by WalkRoot, it gathers the Identity of its svnserve.conf, its password-db (unless SASL is on), and its authz-db and groups-db. A repository counts as inside if any of those identities is in the set.

That gives two problems. The first is correctness. The set only holds files that exist and that the limited walk reached. A password file that another repository points at under db/, or a few levels down, slips through. So does one that is configured but not yet created. Removal would then delete something another repository depends on without warning. The second is cost. Every caller of FindSharing gets the walk, but as far as I can tell only the remove action reads .inside. The other callers want settings, accounts and rules.

I'd rather not widen the walk. Lifting the depth limit or the db/ exclusion would make it slower on big repositories and still miss files that do not exist. The question the consent step really asks is whether another repository's configured file lies under this directory, and that is a path question. So I resolve the repository directory once with RealLocation(dir + "/."). The trailing "/." makes the directory itself resolve even when the repository entry is a link. For each file the other repository names, I take its RealLocation and check that it begins with that location plus "/". The separator matters: without it, a repository at ".../repo" would claim files under ".../repo2". The old identity comparison might also have matched a hard link to an inside file placed elsewhere, if Identity can key on something other than the path. That needs a look. I accept it as a narrower notion of "inside", because what removal destroys is what lies under the directory.

To keep other callers cheap, both FindSharing overloads take a flag. When it is false, inside stays empty and the per-file loop runs over an empty vector. The remove handler passes true in both of its branches: the SVNRepo one and the name-with-empty-files fallback used when the repository cannot be opened. I also have to collect the raw file paths before turning them into identities, so both the identity matches and the location check can use them. SettingFile may return an empty string, and those entries get dropped first so no empty path is resolved. The uses() lambda still ignores an empty id, so settings, accounts and rules sharing behave as before. Any other callers of the one-argument or three-argument forms need updating, probably to false.

The dirent and string.h includes only served the walk, so they can go.

Tests should pin down several cases. The first is an other repository whose authz or passwd file sits under db/ of the one being removed, or more than two levels down. The second is such a file that does not exist yet. In both cases that repository should appear in inside. A sibling whose name shares a prefix should not. When the flag is false, inside should be empty. The svnserve end-to-end fixture is moving into a shared header, probably so a removal test elsewhere can reuse it.